The test sources don't match the project's formatter style. Some if/else bodies sit on the same line as their condition, and long lines and adjacent string literals aren't wrapped the way the formatter wants. Reformat the tests so a formatting check passes cleanly. Test behaviour must not change.

In the casing property test, the loop over each byte compares `stripped[k]` with `out[k]`. It has `if (asciiLetter) EXPECT_EQ(a | 32, b | 32);` and its `else` branch each written on one line. The formatter wants each body on its own line under the condition. The other test files need the same treatment: a bare for-loop with its body on the same line, over-long EXPECT_EQ calls, adjacent literals like "\xC1" "BACO" being split one per line, and include order.

I'll apply the formatter's output rather than hand-tuning, so the code stays stable under re-runs. Adding braces would also stop the complaint, but it would stray from what the formatter produces. The logic stays the same: the same comparisons, the same `a | 32` case-folding, the same else branch. The check for these edits is that the formatter reports no changes afterwards and every existing test still passes unchanged.